Several tests each repeat the same preprocessor check for whether the build is under ThreadSanitizer or AddressSanitizer, so they can loosen timings, shrink workloads or skip benchmarks. This check should live in one place and be easy to read. Then a new sanitizer, or a compiler that reports sanitizers differently, needs only one fix.

Today each test that adjusts for instrumented builds opens its own `#if defined(__SANITIZE_THREAD__) || defined(__SANITIZE_ADDRESS__)` block. Here that picks `kPromptSecs` of 20 or 8. Elsewhere it picks per-worker counts, pacing multipliers or MiB defaults, or skips the scp benchmark. The condition is copied word for word, and most copies need two branches for a single number. These copies can drift, and GCC's macros alone do not detect clang's sanitizers, so every copy would need the same change. I'll add one `kInstrumentedBuild` constant in base/instrumented.h and use a plain ternary at each site.

A constexpr bool beats a shared macro. It keeps `constexpr double kPromptSecs = kInstrumentedBuild ? 20 : 8`, keeps the values and comments on one line, and compiles both branches everywhere. The GTEST_SKIP site turns into an ordinary `if`. Each site's values stay the same. A build with each sanitizer should confirm the constant is true there, and a plain build should confirm it is false.